A whole DivX AVI with MP3 sound is reported as damaged. Its stream header counts the MP3 in bytes at a quarter of its real rate, so the sound looks four times as long as the pictures. Players and the converter play such files whole. The AVI and MP4 header readers have also failed on hostile inputs that fuzzing found, one of them stream lists nested tens of thousands deep. Whole files like these should be judged by what they really hold. Every input that once made a reader fail should be read to an end with a length callers can use, and the tests should keep it that way.

The AVI header test builds its fixtures with the real converter, then patches their headers with `makeFixture` and checks what `AviHeader::Read` and `AviHeader::PicturesEndUs` make of them. It covers MJPEG with and without sound, MS ADPCM and PCM sound-only files, OpenDML, dropped frames and plain text. It has no MP3, and nothing hostile beyond truncation. So the DivX-with-MP3 case, where the sound stream is counted in bytes at a fraction of its true rate, passes no test. A length of bytes divided by rate then says the sound runs four times as long, and the file is called damaged although it plays whole.

I want fixtures that match how such files look. A new `MakeMp3Avi` makes MPEG-4 pictures with MP3, or MP3 alone. `CountSoundInBytes` rewrites the sound header the way the old tools did: scale 1, the byte rate as the rate, the length in bytes, sample size 1 and one MP3 frame as the block. It also divides both byte rates by a divisor, here 4. With this I can pin down several things. MP3 counted in frames, as the converter writes it, should give 4.049 s. With pictures, a file counted in bytes should follow the pictures and give 3.04 s, since the MPEG-4 encoder writes one frame past 3 s. A sound-only file counted in bytes has nothing trustworthy to go by and should give no length, -1. For the same reason, an MS ADPCM stream whose rate is a quarter of what its blocks imply should give -1 and not a made-up figure. Declining is better than guessing here, because a wrong length is what called the whole file damaged.

The nesting case needs its own fixture. `NestStreamList` wraps the first `strl` in 40,000 more `strl` lists and grows the enclosing sizes, so `whole` has to be re-read from the patched buffer. Reading this file once ran out of memory, because the header was copied at each level, and out of stack, because the reader recursed. The reader must work in one pass. The test expects 3.0 s, exactly as for the unnested file, because the converter plays it the same way. That catches both a crash and any loss of the stream data under the nesting.

Beyond these hand-made cases I want to keep what the fuzzers found, as a folder of inputs read through `QFINDTESTDATA`. One data-driven row per file is better than one loop, so a failure names its input. The folder must be found and must not be empty. Otherwise a wrong path would let the test pass without reading anything.

For those kept inputs I only require what every caller relies on. Each reader returns. Any duration is between 0 and about a century in microseconds, so no overflow or negative value reaches arithmetic downstream. `declaredBytes` is not negative. `Mp4Check::StateOf` never says Empty for a file that exists and has bytes, and `Mp4Check::DurationUs` passes the same range check. `MediaIsThere` is called only to show that it returns. I make no claim about its answer on garbage.

Elsewhere, the real-conversion test should gain a DivX-with-MP3-in-bytes source that must count as whole. The playable-output test should also damage MP4 sample tables, which must never be taken for a whole result. The reader fixes themselves still need a look in `AviHeader` and `Mp4Check`, where the one-pass walk and the check of the rate against the blocks belong.